When the editor writes a side's plan, each group's "Orders for" block is named after its leader's name. When a battle runs that plan, a leader can pick up another leader's block. This happens when a leader's first word is another leader's whole name (for example "Marcus" beside "Marcus Varo") or when two leaders of one nation have the same name. Each leader should always reach its own block. Readable plain names should stay wherever no clash is possible, and hand-written plans should keep working as before.

Today side_groups names each group's block with ai_plan_identifier on the leader's name, and nothing else. At run time, ai_run_leader_orders looks for a block under several spellings of the leader's name, in order, and takes the first match. Those spellings are the name with every non-alphanumeric character dropped, the first Unicode word, the underscored name, and, for a name that is empty or starts with a digit, the underscored name with a leading "_". The first-word step is the problem. "Marcus Varo" tries "MarcusVaro", then "Marcus", and lands on the block that "Marcus" owns. Two leaders with the same name both resolve to whichever block comes first. The generator never checks whether a name it writes can be reached by someone else's look-up.

The fix ties a block to the group as well as the name. The look-up needs to know the leader's group and try a group-specific name first. So I move the look-up into a shared ai_find_leader_orders, with ai_leader_block_keys listing the names it tries in order and the group name at the front. ai_run_leader_orders gains an optional leader_group that defaults to nullopt. Call sites without a group probably keep the old name-only behaviour, but that still needs a check. ai_plan_identifier and the old helpers move out, so the generator and the runtime share one definition of the keys. Every caller that can supply the group should pass it, and any remaining user of ai_name_alnum needs a look.

I could always write the group name, but that makes every plan harder to read for no reason. Instead, orders_for keeps the plain identifier unless a clash is possible. It builds the list of every kind-0 unit of the nation, not only group leaders, because a battle runs the side's plan for each leader. A leader falls back to its group name when one of two things holds. Either another leader's look-up keys include this leader's plain name, or another leader's group name is among this leader's own keys, which could reach this leader before its own block. The second check covers a leader whose name happens to read like another's group name. The existing "used" handling, which adds a leading "_" for two groups of one name, stays as it is.

Tests should cover these cases:
- "Marcus" beside "Marcus Varo": "Marcus" gets the group name, "Marcus Varo" probably keeps "Marcus_Varo", and each runs its own block when run with its group.
- Two identically named leaders each get distinct group names and run their own orders.
- A lone leader, or one whose name is unique in every way, keeps the plain spelling.
- A hand-written plan without group names is still found by the name-only look-up when no group is passed.